The archive lister (quvpack) cannot find the archive inside a Linux self-extracting module. It only scans the first bytes of the file, but the Linux module keeps its translation and archive behind its ELF image. Listing such modules should work, and it should look in the same place the module itself looks.

Today the lister's FindMarker reads a fixed head from offset 0. It checks the marker at 0, then checks positions from 7 up to kMarkerSize + kMarkerScan. A Linux module puts its data after the ELF image, which can be hundreds of kilobytes long, so the marker is never found there. The module side now computes the image's end with an ElfImageEnd over DiskFile. The lister works on ArchiveFile, though, so it needs its own version declared in this header. That version follows the same rules. It reads the 64-byte header and accepts only ELF, 64-bit, little-endian. The end is the furthest of the header, the section header table and the program header table. Segments also count when their offset lies inside the file. The result is 0 if the computed end passes the file size.

I keep the two readings separate instead of sharing code, because they sit on different file abstractions. A test has to pin that both give the same answer, even on odd images. Those include tables or segments that start past the file's end, a 32-bit image, a cut-short header, and a non-ELF file. The DiskFile version must also keep the file position. The lister then searches from the image end, or from 7 if that is larger, and HasTranslationBlock should only see a marker past that point.